The server's memory ceiling on unfinished frames, shared by all connections, counts only bytes of frames still being gathered. Frames that are already complete but not yet handed to the handler slip past it. So do requests the handler has taken but not finished. Many connections can therefore hold far more memory than the ceiling allows. All of these should count against it, and the room should come back once the requests finish.

Today FrameCutter::Buffered() reports only the bytes between m_start and the end of m_buffer. SoqueteServidor::Receive keeps each connection's share from that value alone. Once a frame is emitted, its fields move into m_ready and stop counting, yet they still sit in memory until Next() takes them. After that the handler may queue the request for a long time. Part of the cause is that the cutter keeps no tally of its complete frames. I'll keep a running byte count, m_readyBytes: add the field sizes in Emit and subtract them in Next. A Held() total of Buffered() plus that count then goes up through the assembler. Discard also needs a mode that drops the complete frames and zeroes the count. The connection that overflows the shared ceiling should give up everything it holds, not just the partial frame, or its share would never fall.

Beyond the cutter, the server has to recount a connection after Dispatch takes frames. The per-connection pending check should use Held() too. Requests the handler holds should be tallied separately, so they still count after their connection is gone. A test should show that a taken request plus a second connection's frame past the ceiling closes the second connection, and that a new frame fits once the request is released.